The only wall-clock stop criterion counts whole seconds, so a search cannot be told to stop after half a second or 1.25 seconds. Users running short or tightly budgeted searches need a time limit in fractional seconds that behaves like the existing seconds limit: it starts at construction, restarts on init, combines with the other criteria, and survives saving and loading. Progress reports also have no way to ask a criterion, or a combination of criteria, how many iterations or how much time a run may take at most. They should be able to show that bound.

Today TerminationFunction is a variant of eight kinds. The only clock-based one is MaxSec, which holds a whole-second count and a start instant taken at construction and again by init. Every operation is a switch over the tag in tag order: keep_running, init, check_variable, check_new_variable, iteration_done, set_goal and children_if_combination. A static_assert pins each variant alternative to its tag index. Nothing here can express a fraction of a second, and nothing reports what a criterion bounds.

I'm adding a ninth kind, TimeLimit, with tag 8, appended at the end so existing tag numbers and saved data keep their meaning. It stores the seconds as a double, the start instant, and a derived limit in nanoseconds. keep_running runs before every step, so it should be a single integer compare against elapsed_ns(start, now()) rather than floating-point math each time. I considered widening MaxSec to a double, but that changes an existing saved format and an existing field type. A separate kind leaves MaxSec alone.

The conversion, limit_ns_of, has to handle the edges. Seconds times 1e9 can overflow uint64 or be infinite. Since 2^64 is exact in a double, anything at or above it saturates to the maximum, which comes to about 584 years, so infinity effectively never stops. A test written as !(ns > 0.0) sends zero, negatives and NaN to 0. Below that the value truncates, so 2.5e-9 gives 2 and 1e-10 gives 0. The comparison is strict like max_sec, which means time_limit(0) and a sub-nanosecond limit stop before the first step. A clock that reads earlier than the start should count as zero elapsed, which I expect elapsed_ns to handle, so the run keeps going. The constructor trusts its caller about negatives and NaN. The reader that restores a saved criterion has to refuse those itself, recompute limit_ns rather than store it, and check the start's nanoseconds.

In the other operations TimeLimit behaves like MaxSec. init takes a fresh start. set_goal deliberately does not re-arm it. check_variable returns true. check_new_variable and iteration_done do nothing. children_if_combination returns nullptr. The serializer's children_of and its field writer and reader need the new case too.

For progress reports I'm adding budget(), which returns a Budget with an optional iteration count and optional seconds. MaxIterations and MaxSec report their bound, and TimeLimit reports its seconds. The unbounded kinds (AlwaysTrue, MinTemp, MustImprove, NoImprove) report nothing. An and-combination stops at its first child's bound, so it takes the least of each measure among the children that have one. An or-combination stops only when every child does, so a measure is bounded only if every child bounds it, and then by the largest value. An empty or-combination stops at once but has no bound to show, so it returns an empty Budget. I need std::max for optionals, hence the algorithm include, and the variant-size assert goes to 9.

Tests should drive keep_running with a fake clock at the exact boundary nanosecond and one before it, for 0.5 and for 1.25 across the second. They should cover zero and negative zero, one nanosecond, below a nanosecond, infinity and huge values, and a clock set behind. limit_ns_of needs its rounding and saturation pinned. A nested combination should show that set_goal keeps the start and init restarts it. A table of budget cases should cover and, or, and unbounded mixes.